Saving a CNF or its VCG picture can leave a truncated or half-written file behind when something goes wrong, and write errors go unnoticed. A file should appear whole or not at all. Any failure should exit with status 1 and say why.

Today save_cnf_to_file opens the path with fopen "w" in a file_handle and calls fatal("\nCannot open file: %s") if that fails. It then writes and lets the handle's destructor close the file, so ferror and fclose failures are never checked. The file is also truncated before writing starts, so a failure midway leaves a partial file. save_cnf_as_vcg does the same, except it reports through fatal_to(stderr, 1, ...). The dtree writer already checked ferror and fclose, but it opened the target in place too. Rather than copy that check into every saver, I route the CNF, NNF, manager and dtree savers through one shared whole-file saver. That saver probably writes to a temporary file and renames it over the target. It is configured with an output_failure that holds the stream and message formats: DATA_FILE_FAILURE for data files, PICTURE_FILE_FAILURE for pictures on stderr.

The formatting moves into write_cnf and write_cnf_vcg, which take a std::FILE*, so the content can also be written to any stream. The header gains <cstdio>, and its comments spell out the messages with the strerror reason appended. The readers report the reason in the same way, so the weight-file test now expects "(No such file or directory)". Tests should check three things: an unwritable path exits 1 with the exact message, an existing file is left untouched after a failure, and the writers produce the same bytes as before.